In the new-operator dialog, pressing Return after typing the name and the password twice does nothing. The clerk has to reach for the mouse and click OK. Return should confirm the dialog exactly as OK does, and the login dialog already behaves this way. Escape should still do nothing. The existing test that expects Return to leave the operator dialog open has to reflect the new behaviour.

Today the test that checks Enter and Escape sends both keys to the operator dialog and to the login dialog. It expects each dialog to stay visible, and it skips only the case of Return on the login dialog, because Return is that dialog's OK. The operator dialog swallows Return like the other hotel dialogs do, presumably through the shared CLodgixDialog base. I don't want to change that base, since the other dialogs should keep ignoring Return. So I'll override keyPressEvent in COperatorDlg alone and declare it protected in the header. For both Key_Return and Key_Enter it accepts the event and calls OnOk. That way the same validation runs as for a click: a name is required and both password fields must match. Every other key, Escape included, goes on to the base handler. Calling OnOk directly is more robust than relying on a default button, because the button depends on focus and the base may suppress it.

For the tests, the Enter/Escape loop now skips Return for both dialogs, so it covers only Escape. A new test fills in the name, the password and the repeat. It presses Return in the repeat field and expects no message box, a hidden dialog, the Accepted result, and UserName equal to "mario". Pressing Return inside a line edit should propagate up to the dialog's handler, but that still needs checking.